When one thread keeps enqueuing work on a RunLoop so that its queue never empties, the registered drain hooks can be starved. These hooks empty the rings of threads that may not enqueue, such as a player's file loads. Those results then sit unprocessed indefinitely. Drain hooks should get their turn between queued items even under continuous enqueuing, and a regression test should guarantee it.

RunLoop lets callers register drain hooks with addDrainHook. These hooks service rings filled by threads that can't call async themselves. The trouble shows up when a producer thread enqueues the next item while the current one is still running. If drain keeps looping until the queue is empty, or runs the hooks only once per call, the hooks fall behind a steady stream. The fix I want is for drain to run the hooks between items. It should not leave them waiting until the queue is empty. How the drain loop does this right now still needs a look.

I'll pin this down with a test. A producer enqueues each item only after the previous one starts, and each item waits until its successor is already enqueued before returning, so the queue is never dry while anything is running. The item code records the hook run count at the first and last items, and the test expects at least kItems - 1 hook runs between them. The hooks run on the draining thread, so a plain int counter is enough for that count. The test's outer loop calls drain until every item has started. Then it joins the producer and removes the hook.